The table codec's rows are a vector of rows, each row its own vector of cell views. A table of many short lines then costs one allocation per row on top of the cells, which hurts when matching millions of lines. I want the rows stored flat, in one sequence of cells with row boundaries, while matching and building stay exactly as they are. The result has to read the same as splitting the input into lines and each line into cells, including which inputs fail and what failure they report, so callers see no change in behaviour.

Today `DelimitedRows` behaves like a vector of vectors of `std::string_view`. The round-trip test builds random tables by constructing it with a row count, resizing each row and assigning cells. The ten-million-line test compares `(*rows)[1]` with a `std::vector<std::string_view>{"", ""}` using `==`. Both uses depend on the nested layout.

Once the rows are flat, a row can no longer be resized or assigned, and indexing yields a range of cells rather than a vector. The tests therefore build tables with `appendCell` for each cell and `endRow` after each row. Row comparisons use `std::ranges::equal` against a `Views` alias, so `<algorithm>` has to be included. Whole-table equality between matched rows and built rows still goes through `ASSERT_EQ`. That probably means the flat type needs its own `operator==`, and I need to check that it has one.

The flat layout is hand-written, so it can drift from what the table codec is supposed to mean. I would rather pin it to that meaning than to a few fixed examples. The meaning is the composition `compose(oneOrMore(refineValue(splitLines, cells)), fullyConsumed())`, where `cells` is `oneOrMore(splitAtSeparator(sep))` followed by `fullyConsumed()`. The new test runs both forms on the same text and checks several things. They must agree on whether the text matches, and on failure they must report equal failures. On success, a small `same` helper compares row counts and then each flat row against the nested row. Finally, building each result through its own codec must give the same text.

Random text is assembled from zero to eleven pieces, so the empty input, which both forms should reject, comes up naturally. The pieces are "a", tab, LF, CR, "bc", the two-byte middle dot and a lone `\xB7` byte. This mix produces CRLF and LFCR pairs, doubled breaks, empty cells and lines, and trailing separators. It also produces a continuation byte that must not be mistaken for the separator. Each text is checked with both `U'\t'` and `U'\u00B7'`, so single-byte and multi-byte separators are both covered. A fixed `std::mt19937` seed keeps runs reproducible, and `SCOPED_TRACE` with the escaped text makes a failure readable.

A narrower agreement check, on match and rows with a tab separator only, goes into the fuzzer as well, so arbitrary bytes exercise it beyond what the hand-picked pieces reach. The existing round-trip and ten-million-line assertions keep their intent and only change how rows are built and compared.